The account settings sheet's connection page treats the password as a plain field. It has no notion of the desktop keyring. When an account's password is kept in the keyring, the page should not show it. The field should stay empty until the user types a new one. A typed password should then be stored properly when the sheet is accepted. Where no keyring is available, the page should say plainly that the password is kept in the account file, so users know where their secret lives.

Today ConnectionSettingsPage takes the settings and a reference to Logic::ServerPresets, which it uses for the Test button's provider hints. typedSettings copies m_settings and always overwrites the password with whatever is in the password field. That works only while the password lives in the settings themselves. Once ConnectionSettings can record that its password sits in the keyring, the field holds nothing real. Copying it back unconditionally would wipe the password or mislabel where it is stored. The page needs to know whether the user actually typed something. I'll expose that as passwordTyped(). When it is true, the typed settings take the new password with PasswordPlace::File. When it is false, they keep the stored place. AccountSettingsSheet then asks keepTypedPassword to move a typed password somewhere proper, and stays open if that fails.

The page also has to ask whether a keyring exists, which means Platform::SecretStore::available(). That call may block, so I'll run it on the keyring's thread through onKeyringThread, holding the result in a QFutureWatcher<bool>. The page appears at once, and a word-wrapped label built from kNoKeyringNote becomes visible only if the answer is false. The keyring thread belongs to LogicCore, so the page takes LogicCore& instead of ServerPresets. The presets are probably reachable through the core. The sheet changes its signature in the same way, and its test builds a LogicCore over a TempHome.

Edge cases: for a keyring-held password the field shows a "kept in the keyring" placeholder rather than text. The probe's watcher is a member, so it is torn down with the page. Tests should pin that an untouched field leaves the password place alone, and that typing switches the place to File. The note's visibility after the probe finishes is worth checking too.